Measurement status text can come out wrong or fail. If the item name contains "%2", the seconds count lands inside the name. If a translation leaves out a mark, the status update throws. The status should always show the name and remaining seconds exactly as given, in any language.

In `ReaderCheckModel::Start`, the `waiting` hook builds its status by taking the translated "%1 (残り %2 秒、キャンセルで中止)" and calling `find`/`replace` twice, first for "%1" with `what`, then for "%2" with the seconds. The second search runs over text that already holds `what`. So a name containing "%2" gets the number spliced into it. If a translation drops "%1" or "%2", `find` returns npos and `std::string::replace` throws `std::out_of_range` from inside the hook. Other dialogs fill their marks with their own `Replaced` helper and a one-pass `Filled`.

I'll call the shared `WithArgs` from core/text_args.h with `{what, std::to_string(secondsLeft)}` rather than guard each `find`. One helper that fills the marks in a single pass fixes every caller the same way. The "測定中..." fallback for an empty `what` stays as it is. A test should check three things: a `what` holding "%2" comes through untouched, a translation missing a mark doesn't throw, and a translation that reverses the order of "%1" and "%2" still puts each value in its place.